The test platform that stands in for the desktop during GUI tests records more about printing than the printing tests check. It keeps every print dialog request and the page orientation each print dialog opened with. Once the print tests no longer need that, the extra bookkeeping only adds noise. The double should keep just what is still asserted: the file each print dialog proposed.

Right now the test platform overrides startPrint only to push each PrintDialogRequest into printDialogs and then hand off to QtPlatform::startPrint. Its runPrintDialog records the printer's outputFileName and pageLayout().orientation() before it answers. The print test is dropping its orientation assertions, along with the check that a chart prints on the same paper as a report. That leaves printDialogOrientations with no readers, and probably printDialogs too. I still need to search the tests for any other use; the compiler will catch any I miss.

I could leave startPrint as a plain pass-through, but then it would be an override that does nothing. Deleting it lets the base QtPlatform behaviour run directly. The QPageLayout include existed only for the orientation vector's element type, so it can go. printDialogFiles stays, and its explanatory comment moves onto the end of its own line. The report test still compares the PDF's media box with A5 across, 210 by 148 mm, so the landscape page is still pinned by the output itself rather than by dialog state.